The router source does not match the project's formatting conventions. The trailing comments on the route spec struct fields are aligned one column short. Two tiny helpers, segmentsOf and pathOf, are spread over three lines each where a single line fits. The image-pack redirect in AppRouter::redirected is one line that runs past the column limit. The rest of the codebase is being brought onto one formatter configuration. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so future edits here produce clean, reviewable diffs.

Right now the router file has small layout drift. The three field comments in RouteSpec (segments, parentIndex, keyPrefix) sit one column closer than the formatter wants. segmentsOf and pathOf are short one-statement functions written with their bodies on separate lines. The /settings/image-packs check in redirected is a single if with its assignment on the same line, and it runs past the line limit. Other sources are being reformatted the same way. Examples include joining wrapped declarations onto one line, indenting case labels, regrouping includes, and using attached braces. So this is probably a project-wide formatter pass, not a fix to this file alone.

The right move is to let the configured formatter decide the layout rather than hand-tune it. Short functions collapse onto one line. Trailing comments get their aligned column. The overlong if breaks with its body indented on the next line. The other option would be to add braces or restructure the redirect, but that would go beyond what the formatter does and mix style with logic. I keep the logic exactly as it is. The image-pack path still goes to /settings. Then, if start-up is not completed and the current path is not open before start-up, it goes to /. The order of the two redirects stays the same.

Nothing else in the file should move. The route table, matchSegments and pageFor keep their content. No tests need new assertions, since the behaviour does not change. The existing router tests should pass untouched. A useful check is that running the formatter again on this file makes no further changes.